The run listing ends with step and iteration counts, but it never says how much memory the run used. Memory now decides when a large model has to give up the direct solver. Each run's listing should report the process's peak resident memory so users can see how close a model comes to that limit.

At its end, Run::run prints a line with time steps, outer iterations, inner iterations and a convergence note, and nothing more. The solver side now factorizes much larger models directly, and only memory for the factor argues against that. So the listing should show the high-water mark. On Linux the cheapest source is the VmHWM line in /proc/self/status, which the kernel keeps already. I can read it with fopen and fgets and parse it with sscanf, and I don't need any sampling during the run or any new dependency.

A small helper in the anonymous namespace returns kB, or 0 if the file is missing or the line never matches, for example on another platform. The caller prints only when the value is positive, so other systems simply get no line rather than a bogus zero. The buffer holds 256 characters, and the status lines are short. A test should check that on Linux the line follows the run-end summary with a positive value, and that nothing else in the listing changes.